The class-log viewer dies when the log file changes underneath it. If another program shortens the log while it is open (a rotation, a cleared share, a FUSE mount), the viewer crashes as soon as the table scrolls or a CSV export runs. Pointing it at a FIFO can hang it, a sparse or huge file can exhaust memory, and a folder is only reported as "unreadable". The log should be read so that what is already shown stays usable. A FIFO, device or folder, a file too large to index, and a file that shrinks mid-read should each get a clear status. Bad dates and absurdly long lines should be handled gracefully.

Today `ClassLog::open` for a single path maps the file with `mmap`, keeps `m_data` and `m_mappedLength`, and releases them in `unmap()`. Cell text is split from the mapped bytes on demand. The multi-file path already reads each file into a `QByteArray` with `pread`. The trouble is the mapped case. Once the file is truncated, touching a page past the new end raises SIGBUS, and no status code can report that. A shared lock does not help, because the process that shortens the file need not take it.

I want one path for every file: copy the bytes into memory and index the copy. Then a later truncation cannot reach us. I could instead install a SIGBUS handler and jump out of the faulting access, but that is fragile and process-wide. The header comment should say why a copy is used rather than a map.

Copying raises questions the map avoided. `open` on a FIFO blocks, so I check with `stat` first and return a new `NotAFile` status for FIFOs, devices and folders. The export command's "a folder" case then reports that it is not an ordinary file rather than "unreadable". A file larger than memory must not be allocated blindly, so `TooLarge` covers it. Catching the allocation failure is probably part of that, since `<new>` comes in. If the file is shorter than the length taken under the lock, the read stops early. That result is `Changed`, and the caller's buffer must be left exactly as it was, with nothing partial appended. I will expose that step as a static `readBytes(fd, length, out)` so it can be tested without a race. I also want a `MaxLineLength` bound so a runaway line is not taken as a record. Date parsing moves to a shared `LogDate::fromLog`, so a year containing a letter yields no day.

The tests have to survive the very faults they probe. A SIGBUS or a FIFO hang inside the test process would take the whole suite down. So I fork a child for each risky step, arm `alarm(20)` there, and pass only when the child exits normally with status 0.

The first test writes 20000 records, opens the log, and truncates the file to zero inside the child. It then requires that the CSV export still succeeds with 20001 CRLF lines (header plus rows) and that `text(19999, 0)` is still "19999". Next it extends the same file sparsely to twice the physical memory, using `sysconf`, which takes no disk, and expects `TooLarge`. Finally it replaces the file with a FIFO and expects `NotAFile` rather than a hang.

The second test covers odd content. One record has the date "12-01-20x6". Another has a name field exactly `MaxLineLength` bytes long, which makes its line longer than the limit. I expect one record kept and one line counted as a wrong-field-count line. The bad date must display verbatim in column 1 and fall outside a filter whose `to` is 2026-12-31. Last, calling `readBytes` with the file's size plus one must return `Changed` and leave a buffer holding "kept" untouched. The test needs `QFileInfo` and the POSIX headers for fork, wait, fcntl and mkfifo.